Painting the chosen regions into the mask is slow on large frames. Today it is one serial pass over every row, and it rewrites every byte, including the large areas that already hold the right value. On a typical frame most pixels belong to unchosen regions of value 0, so most of that work changes nothing. It also uses only one thread while the rest of the region pipeline can spread rows across the library's threads. The painted output must stay exactly the same as now, including when small specks have been absorbed into surrounding regions.

Today `PaintChosen` walks each row of `regions`, gets that row's runs, and writes every byte of every run. Outside the chosen region's box it writes 0, and inside the box it writes 0xFF. When a run's region is not chosen, or the row is outside its box, `x0` and `x1` both stay at `r.x1`, so the whole run is cleared. Each run does three `memset` calls whatever the mask already holds.

The cost has two causes. First, the loop is serial even though rows never touch each other. A row's output depends only on its own runs, the `chosen` flags and the boxes, and all of those are read-only. Second, the mask being painted is the same buffer the regions were found in, so every byte starts out holding its region's value. A run of an unchosen region whose value is 0 is already correct. So is the in-box part of a chosen region whose value is 255. I can skip those writes. I prefer this to building a separate "needs painting" map, because the value is already on each region's record through `GetRegions()`.

There is a catch. When a speck is taken in by a larger region, its pixels keep their own value while their label becomes the absorbing region's. So a run labelled with a value-0 region might contain non-zero bytes. For that reason I only trust the record's value when `GetSpeckCount()` is zero; otherwise I treat the value as -1 and write everything. Runs with a negative label also get -1, so `chosen` is never indexed with a negative label. The value-0 skip checks `value == 0` before reading `chosen[r.label]`, and a value of 0 implies the label is non-negative. For a chosen region of value 255 I still clear the parts of the run outside the box and skip only the 0xFF fill.

For the threading I use `kelvo::ParallelRows` with `kelvo::BandRows(width)` as the band size, the same banding the region finder now uses for its row runs. Each band writes only its own rows of `mask`, so there is no shared mutable state beyond reading `regions`, `records`, `chosen` and `boxes`. This relies on `GetRuns` being safe to call concurrently, which it probably is since it only reads, but I should check. Any exception handling inside `ParallelRows` needs a look too, although this loop allocates nothing.

The test should stop painting over the plain mask and paint over the values the regions were found in, since the skip depends on that. It should compare against the reference painting driven by a label map built with the same `minSize`. The cases should include dense random values, sparse 255 pixels on a 0 ground, and the same sparse input with a minimum size large enough that single pixels become specks absorbed by the ground. That last case is the one that would catch a wrong skip. Awkward widths and heights and boxes that cut or miss their region cover the band edges and box clipping.